A stall, such as a load or a dragged window, or a very slow machine, hands the game one huge frame. The physics caps its steps and drops the rest, while enemies and scripts take the whole jump. The game should slow down instead of leaping, so every system sees the same time, and physics should drop no steps for any frame the timer allows.

Right now CPGlobalTimer::Update turns the whole wall-clock gap into g_frameTime, then scales it and adds it to g_runningTime. CPPhysics then runs at most MaxStepsPerUpdate = 45 steps and drops the rest, so after a stall the physics and the other systems drift apart. I am limiting the raw frame to a fifth of a second, MaxFrameSeconds, in the timer. The limit applies before g_timeScale, so a slowed game still slows the capped frame proportionally. Doing it once at the source keeps every consumer consistent. Raising the physics cap alone would not, and it would also let one slow frame make the next one slower.

The physics test's comment counts 225 steps for a one-second frame. By that rate, 0.2 s is 45 steps, and the leftover remainder can add one more. So the cap goes to 46. Steps are then dropped only when the game runs faster than normal. In the physics test, one 1.0 s frame should give 46 steps and 179 dropped, with the remainder under StepTime. After that, forty frames at MaxFrameSeconds should add no drops. The timer test should pin three things: a 0.19 s frame passes through unchanged, a 3 s gap is clamped, and a clamped frame at half speed counts as half the maximum.